The NUT server's password checks are only slowed per address, so nothing bounds how often one user name is checked when the attempts come from many addresses at once. One user's client can also hold any number of logged-in sessions from a single address. We want a per-name limit on checks across all addresses, with unknown names sharing one allowance. Addresses that have already given the right password should still get in during such a rush. Sessions per user per address should be capped too. Tests must be able to drive the timing themselves.

Today `authorize` reads `std::chrono::steady_clock::now()` directly and consults only the per-address `Guesser`. After five failures in a row, each within a minute of the last, an address waits 1 s, then 2, 4 and so on up to 60 s, and checks that come sooner are refused unchecked. Nothing counts checks per user name. Every address starts fresh, so a name can be checked as often as there are addresses to ask from. `login` also just appends the session to `logins` with no count. Because the clock is hard-wired, a test of the backoff would need real minutes.

I'll add an allowance per user name: at most `checksPerSecond` (10) checks in any one second, from all addresses together. A `std::deque` of recent check times holds it, and entries a second or more old are dropped before counting. Names that belong to no user share one extra slot. Sizing `userChecks` at `users.size() + 1` lets `checksFor` index by the `find_if` result, and the end iterator lands on that shared slot with no special case. A map keyed by name would let arbitrary names grow it without bound, which is why I'm not using one.

A plain per-name cap would shut a legitimate monitor out whenever someone else is hammering its name. So an address that has given that user's right password before bypasses the allowance and isn't counted against it. `trust` remembers such addresses in a bounded deque of `knownKept` (256) entries and drops the oldest when full. It's called only when `passwordOwner` returns a user. Ordering matters. The guesser test stays first, so a slowed address spends none of the user's allowance. A refusal from `mayCheck` returns before `failed` is called, so it doesn't feed the per-address backoff either.

Logging follows the guesser's pattern. The first refusal of a run logs a warning naming the peer and user. The next check that goes through logs a notice with how many were refused unchecked, then resets the count. Each run gives two lines instead of one per attempt.

For sessions, `login` counts the `logins` entries with the same username and address after authorization succeeds. At `sessionsPerAddress` (8) it refuses through `refuse`, so the reason gets logged. The header needs `<deque>`, a `NutClock` type, the `UserChecks` struct and member declarations. It also needs a constructor parameter that defaults to empty, in which case the monotonic clock is used, so existing callers don't change. The class comment should state the new limits.

A unit test on an injected clock should pin down several things. The whole digest is compared, so a password whose digest shares a first byte is still refused. The backoff sequence should hit its exact boundaries, including 59 999 ms refused and 1 ms later accepted. For the per-user limit: ten checks for one name inside a second, after which the eleventh is refused even with the right password. That refusal doesn't apply to an address that succeeded earlier, nor to a different user's name. A millisecond later, once the oldest check has aged out, the check goes through again. The warning and the notice should each appear once. A daemon-level test should show a ninth session from one address refused. It should also show a primary still logging in promptly while a secondary user holds 64 sessions across eight addresses.